When I answer the interactive prompts, a path like "~/data/file.xlsx" resolves to my home folder. When I pass the same path as the --input or --output-folder value, it does not. That happens whenever the shell has not expanded the tilde, for example when it is quoted or written as --input=~/…. In that case the program looks for a literal "~" folder. Option values should behave the same as typed answers, with or without prompts.

Today only the prompt path handles tildes. A private helper in the prompts code finds the home folder: $HOME first, then USERPROFILE on Windows or the password database elsewhere. tidy_typed_path expands a leading "~/" or a lone "~" against that folder. resolve_run_params passes the CliOptions straight through, so in non-interactive mode the option values are used verbatim. In interactive mode they only serve as the defaults the prompts show, and that path probably skips tilde expansion too. I'll move the home lookup into run_params as home_folder and pull the tilde rule out as expand_home, so tidy_typed_path and the options share one definition. The prompts code then calls both, and its platform includes move over with them.

resolve_run_params copies the given options and expands input and output_folder before either branch. That covers both modes at once. Edge cases: "~user/" stays unexpanded, a "~" in the middle such as "a/~/b" stays, and an unknown home leaves the path alone. The test should cover both modes with "~/in/{year}.xlsx" and "~/out", plus a lone "~" and a mid-path "~".